The main form exposes its widgets, menu actions and collaborators (call desk, line monitor, caller database) as public members. The call log link and the tests reach straight into them and wire themselves to particular menu items. Every rename or restructuring of the form therefore breaks code elsewhere, and the tests depend on internals rather than on behaviour. I want outside code to use a small, deliberate surface of the form, and the call log to open on the form's request rather than on specific actions. Existing call-log behaviour and test coverage must stay the same.

Right now the call log test fixture installs its forwarding hook through `form_->Calls->Handler().RunRemoteAction`. The tests trigger `form_->CallLog2` directly and read `tbCallerID`, `cbCallerName` and `bSaveToDatabase` as form members. They query `form_->DB` and emit `CallEnded` on `form_->LineMonitor`. The link itself connects to both `CallLog1` and `CallLog2`, checks `form_.Calls` in its destructor, and reads the line name from `form_.LineMonitor`. All of this assumes the form's fields are public. That assumption is what keeps the form from being tidied up.

I'll give the form narrow accessors: `Desk()` for the call desk, `Line()` for the line monitor, and `Database()` for the caller store. Outside code then names a role, not a field. For the log, the form raises a `CallLogRequested` signal, and the link listens to that instead of two particular actions. That way the menu and tray entries can change without touching the link.

I could make the tests friends of the form, or leave the widget members public and only hide the collaborators. Friends would keep the coupling and just hide it. A half-public form would still let production code reach into widgets. So widget access in tests goes through a test-side `FormParts` view built from the form. The call log fixture gets a `Ui()` helper that returns it. I still need to check that the shared `FormTest` fixture provides `Ui()` or add it there. `FormParts` has to be able to reach the form's children, probably by object name or a similar lookup. That deserves a look so it doesn't quietly return null.

Some edge cases matter. The destructor still guards on the desk being absent, so `Desk()` must be allowed to return null and the link keeps that check. The test emits `CallEnded` with `&form_->Line()` as the sender. So `Line()` has to return a non-const reference to the same monitor the link connected to, not a copy, or the ending would never reach the recorder. `Database()` likewise must hand back the live store that the editor writes into, so the passive-mode save is visible to `KeyExists` and `GetRecord`.

The tests should confirm that nothing user-visible moved. Triggering the tray's "Call Log" entry still opens a visible window titled "Call Log". Double-clicking a logged call re-shows the form with the stored number and "NEW CALLER", with the save button visible. In passive mode, saving from the log stores "Ann Other" with the number but no picture file, and the caller ID box still reads "(Not transmitted)". A forwarded call still gets its outcome and then its ending logged from the line's `CallEnded`. Other form tests that used internal hooks like `DisplayFirstRecord` should be rewritten to check observable results through the parts view, since those hooks should no longer be reachable from outside.